The main frame only ever shows the one standard toolbar, and it is built inline in the frame's bar setup. The toolbar list has entries for user-defined toolbars, but none can exist, and the standard bar cannot be customised. Users want their own toolbars and a customisable standard bar, restored with the rest of the stored window layout. A restored layout must not leave toolbars shown or hidden against their own saved state. Commands without an icon should still be usable on a bar, showing their name instead.

Right now CMainFrame::CreateBars builds the standard toolbar through ui::CreateStandardToolBar. It adds that bar to m_panes as a top toolbar pane with a gripper, under kToolbarPaneName. It also binds the dropdown handler inline. That handler pops the view buttons' command menus from the arrow, and the Help menu from the whole About button. This leaves no place for user toolbars, their customisation, or their layout. The toolbar list in command_bars still only lists the bars that exist before any user toolbar is known.

I am moving all of this into a CToolbarHost that the frame owns through a unique_ptr. The frame header forward-declares the class and exposes it through Toolbars(). CreateBars then creates the host and calls Create(), and returns false if that fails. m_toolBar stays in place, filled from Bar(kStandardToolbarId), so ToolBar() callers keep working unchanged. I prefer this to growing CMainFrame further. The standard bar and the user bars then share one creation path, one dropdown handler and one model, and command_bars can provide the pieces: CreateEmptyToolBar with an optional overflow customise button, and NameIcon for commands without an icon. The dropdown binding that is dropped here has to be kept in the host, with the same rule about About versus arrow clicks.

Ordering matters in two places. In the destructor I reset m_toolbarHost before m_panes.UnInit(), so the host can still talk to the manager while it tears down its bars. In LoadWindowPlacement, LoadPerspective restores pane visibility from the stored placement, and that could contradict the toolbar's own layout. So I call ShowAsModel afterwards, guarded by a null check because placement may load before the bars exist. The placement can also have no panes at all; ShowAsModel still runs in that case, which keeps things consistent.

A test should pin down these points. After CreateBars, ToolBar() must return the standard bar from the host. The standard bar's dropdowns must still open their menus. Restoring a perspective that hides a toolbar must not override the visibility the toolbar model stores. Closing the frame with user toolbars must not crash during UnInit.